The line-ending conversion that reads a text file into a box only works behind a file read with a QByteArray, so it can't be tested or fuzzed on its own. It should take plain bytes and keep the same line handling.

Right now readTextForBox reads the file into a QByteArray and does the conversion inline. It reserves room for the size plus a sixteenth plus 2 and walks indices up to and including the size. It cuts a line at each CR or LF and appends it followed by CR LF. A CR directly followed by LF counts as one ending. The trailing line is kept only when it is non-empty. Since this loop is tied to the file read and to qsizetype, the only way to reach it is through a real file. I'm splitting it out as a free function over std::string_view and declaring it in the header with an include of string_view. readTextForBox will just pass in a view of the QByteArray's data.

The indices become std::size_t, and appending uses substr instead of pointer arithmetic, so no Qt type is left in the loop. The i <= size bound stays, and the i + 1 < size guard before peeking at the LF stays. Tests should pin down a few cases: LF, CR LF and lone CR; CR at the very end; an empty input giving nothing; a final line with no ending; and consecutive blank lines.